Every place that touches the filesystem calls the platform layer directly and then repeats the same errno handling around it: check the return value, sometimes treat ENOENT as "not there", otherwise throw a FileError with the right operation and path. This is spread over the journal code, the undo directories, the preview reader and the directory checks, and it drifts in small ways. The goal is for these checks to be written once. Callers should state only their intent, and behaviour and messages for users should stay exactly as they are now.

Today the journal code calls platform::os() for each filesystem operation and then handles errno by hand. realBase runs realpath into a string and throws FileError(FileOp::Open) on failure. The Journal constructor opens with O_WRONLY|O_CREAT|O_EXCL|O_APPEND, turns EEXIST into a Polish Failure telling the user to run Start, and turns any other error into FileError(FileOp::Create). finishRenames lstat's each source, skips ENOENT, and throws FileError(FileOp::Rename) naming the target when a rename fails. commitUndo only asks whether the journal exists. removePreparation unlinks temps and counts each one it actually removed. recoverInterruptedConversion lstat's the journal and returns an empty Recovery on ENOENT. The other modules repeat the same patterns with small variations.

The shared wrappers are in text/file_calls.h, and I'm moving this file onto them. For the ones I use here: realPath, createForAppending, lstatOf, lstatIfPresent, renameOver and removeIfPresent. Each throws FileError carrying the right FileOp, the path and the errno, or returns an optional or bool where "absent" is a normal answer. After the switch the file no longer needs <fcntl.h>, because the open flags live inside createForAppending. realBase shrinks to a call plus the check for a trailing separator.

Where a caller has to tell one errno apart from the rest, I catch FileError and look at e.error(). I don't add a special "exclusive create" variant that returns an optional for this. The constructor must still produce its own Failure text only for EEXIST and rethrow everything else unchanged. So I write it as: rethrow if e.error() != EEXIST, otherwise throw the Failure. finishRenames and recoverInterruptedConversion can't use lstatIfPresent either. They need the FileStat itself (st.device, st.isRegular()), and they must continue or return on ENOENT while rethrowing other errors. A catch around lstatOf does that and keeps st assigned in the success path. commitUndo only needs existence, so lstatIfPresent used as a boolean is the right fit there.

There are edge cases to keep exact. The constructor assigns fd_ inside the try and sets present_ only after it, so a failed create still leaves present_ false, as it does now. In the loop, continue inside the catch skips to the next rename, the same as the old branch. removeIfPresent has to return true only when it actually unlinked, so recovery.files counts the same files. What I need to check in file_calls is the FileOp each wrapper reports. Today realpath failure reports Open, lstat reports Stat, rename reports Rename with the destination `to`, the journal create reports Create, and a failed unlink of a temp reports Remove. If renameOver reports the source instead of the target, or realPath uses a different operation, the error messages change.

The same conversion runs through the undo builder: removeDirectory uses listDirectoryIfPresent, removeUnlessDirectory and removeDirectoryIfPresent, and mkdir becomes makeDirectory. The preview reader moves to openForReading, statOf and readSome, which have to keep retrying on EINTR. The base-directory checks use statIfPresent with FileOp::List so that ENOENT or ENOTDIR still means "does not exist". The scan code gets statUnlessGone built on its existing gone() test. The remaining files need the same treatment, and I still need to look at how the linkAt fallback in keep ends up.

Tests should cover the following. A second Journal in the same directory gives the "jest już dziennik innej konwersji" Failure, while another create error still surfaces as FileError. finishRenames skips sources that are already gone and counts the rest. Recovery with no journal returns an empty Recovery. removePreparation counts only the temps it actually removed. The error text for a failed rename names the target. A fake platform::os() that injects errno values makes each of these cases easy to pin down.